When the residual of a record shows a peak within a couple of bins of a fitted tone, the spur search decides at once. It either throws the peak away as fit leftover, using a fixed 80 dB rule measured against the tone's level, or it flags the record as unresolved or harmonic-hidden. No fit ever tries to separate the peak from the tone. As a result, real small spurs next to the fundamental or a harmonic are lost or needlessly deny measures. I want such peaks to be fitted together with the tones first. Only what that fit cannot pull apart should be reported as not told.

Today `sortPeak` does all the judging on one look. It drops a peak below `kRounding` of the fundamental's level. It then checks every tone with `m > 0`. If the peak lies within `kBeside` bins of one, the peak is either ignored, when it is below `kLeftover` times that tone's level, or it sets `besideFundamental` or `besideHarmonic` and is never added as a spur. The fundamental case also sets `atEdge` near DC or Nyquist. A peak within `kSameSpur` of a known spur is swallowed too, and sets `together` unless it is leftover. Only a peak beside nothing becomes a spur, and only while fewer than `kMostSpurs` exist.

This is the root of the problem. Being beside a tone is treated as final before any fit has seen the component. The first look runs on the residual of the tones alone. A nearby component there may simply be something the tone fit did not absorb yet. The `kLeftover` cut is a guess about how well the fit worked. It discards genuine spurs more than 80 dB down and flags anything above that as unresolved or harmonic-hidden, even when the joint Gauss-Newton fit could place both columns. Whether a record is unresolved should instead be decided from where the joint fit finally puts the spurs.

So I am turning `sortPeak` into a pure classifier. It takes a const `SpurSearch` and returns a `Beside` value: `Spur`, `Fundamental`, `Harmonic` or `Nothing`. It now checks spurs before tones. `lookAt` owns the policy and gains a `joint` flag plus an optional `beside` vector. The rounding cut moves into `lookAt` unchanged in meaning, and `kLeftover` goes away entirely. On the first look, the behaviour stays close to today's: only `Nothing` peaks join, and beside-tone peaks set the flags. The caller will treat those flags as a reason to run the joint fit at all. After a joint fit, a peak beside a tone or spur joins the spurs as well, and its classification is recorded in `beside`, one entry per spur added. Keeping classification apart from the decision avoids a second tone-distance pass in the caller. It also lets the final look report what each leftover peak was near.

There are edge cases to keep. A peak beside the fundamental at DC or Nyquist is its mirror. It must still set `atEdge` and must never join, in either mode; it also still raises `besideFundamental`. The `kMostSpurs` cap must stay in force. When the cap blocks a peak beside a spur in joint mode, `together` is set. On the first look a peak beside a spur simply does nothing. Peaks below the rounding level are skipped before any classification.

Other code has to follow. The header needs the `Beside` enum, the new defaulted parameters, and `kRounding`/`kBeside` moved there. `fitRecord` must refit when the beside flags are set, pass `joint` with the vector, and drop spurs that land within `kResolved` of a harmonic. `reasonsOf` should judge Unresolved from fitted spur distances to the fundamental. It also needs a separate harmonic-or-spur reason and must stop using `kLeftover`. The tail of `fitRecord` that turns the last `beside` entries into flags still needs a careful look.

Tests should pin down several cases. A tone with a moderate spur just inside `kBeside` of the fundamental should get that spur fitted and reported after the joint rounds, rather than denied outright. The same holds for one beside a harmonic. A mirror peak at the band edge should still give AtEdge and never become a spur. A peak at rounding level should be ignored. A first look with no joint fit should still set `besideFundamental` without adding a spur. Finally, the spur count should never exceed `kMostSpurs`.